Listing commands can pick reports by work date, download date, batch, LABID or name, but there is no way to list the reports that were corrected and still need printing again. Operators need that list so no corrected report goes unprinted. It should be a valueless --corrected option, shared by every listing command.

Today the ReportListChoice header describes its list options and offers five kinds in Kind: WorkDate, DownloadDate, Batch, LabId and Name. Each of those takes a value: a date, a batch time, a LABID or a name. I add a Corrected kind beside them. A new kind keeps the choice a single thing that can be reopened after the store reconnects, and it lets the existing check that list options exclude each other cover the new option too. A separate boolean would have slipped past that check.

Because Corrected takes no value, readListOption should not demand one or consume the next argument, and it should skip the date and lookup parsing. A corrected report stays on the list until it is printed again, so --printed together with --corrected is a conflict, while --unprinted is still allowed. The header comment, usage and help text all name --corrected. Tests should check that a bare --corrected at the end of the arguments parses, that it conflicts with --name and with --printed, and that the following argument is left alone.